When an invoice is sent by e‑mail, its PDF copy gets the same name as the saved file. That name keeps quotes, commas, spaces, slashes, percent signs and other punctuation from the invoice number. The mail program may receive the attachment path between single quotes in a list of fields, so such a number can break that list and be read as extra fields. The e‑mailed copy needs a name that holds only letters, digits, dashes, dots and underscores. It must still be recognisable and fit the name-length limit that applies when the file is written.

Today `pdfFileName` builds "Faktura_<number>.pdf" by passing the number through `safeComponent`, cut to `kMaxFileNameBytes` less the prefix and suffix. That keeps apostrophes and commas, so a number like "2025002',cc='…" survives as is. The mail path reuses that name, and `MailAttachmentFolder::write` only rejects empty names, slashes, "." and "..". The saved-file name should stay as it is, so I am adding a separate `mailAttachmentName`. It walks the number by code point with `toUcs4`, keeps letters, digits, '_', '-' and '.', and replaces everything else with `kReplacement`. An emoji therefore becomes one replacement character, not two. The result still goes through `safeComponent`, which probably handles leading dots ("..hidden" should come out as "Faktura___hidden.pdf") and cuts at a character boundary.

The length budget also needs fixing. The atomic write adds a temporary suffix, which the test comment puts at 21 bytes out of 255. Both names should therefore be cut against `kMaxWrittenNameBytes`, and I'll share that computation in `numberBytes`. `isMailSafe` then lets `MailAttachmentFolder::write` refuse any name that starts with a dot or holds a character outside that set, and a separate byte check refuses any name over the byte limit. That is stricter than the current slash-and-dots check, and the caller in the view model must switch to `mailAttachmentName`.

Tests should pin the exact mapping: quote and comma, literal backslash escapes, slash, percent and space, dashes, dots and underscores kept, Czech letters kept, leading dots, line break and NUL, and emoji. They should also check cut lengths for both names. For the mail name these are 234 for ASCII and for two-byte letters, and 162 for the emoji input, since its emoji collapse to single bytes.